The card options dialog's controls go by opaque positional names such as Text1, Text2, Picture4, Command5 and Command2. Its tests therefore read as riddles: it is hard to tell which box holds the height, which holds the width, or which button closes the dialog. The dialog is getting descriptive names for its widgets and handlers, and its tests must follow. The tests should also fail cleanly, not crash or hang, when the test card does not start or when a modal dialog is never dismissed. The checked behaviour stays exactly as it is.

Right now each test in this file builds a `StartedCard` on the stack and reaches straight into `card.window` and `card.editor()`. Then it works the `CardOptionsDialog` through its public widgets: `Text1` for height, `Text2` for width, `Picture4` for the pending background colour, `Command5` for OK and `Command2` for Close. Those names say nothing. A reader has to open the dialog's constructor to learn that `Command2` is the one that rejects. The dialog itself is being renamed to `heightEdit`, `widthEdit`, `backColorBox`, `okButton` and `closeButton`. Its handlers become `heightEdited`, `widthEdited`, `backColorClicked`, `okClicked` and `closeClicked`, and `Form_Load` becomes `fillFromCard`. Once that lands, this file no longer compiles, so it has to move with the dialog.

The tests touch only the public widget pointers, never the handlers. The work here is a straight substitution of the five widget names. I want every assertion to stay as it is. That covers the opening values "210" and "360" with the primed flag cleared, and the keystroke sequence giving heights 3, 30, 210. It covers the "Maximum Height=210" and "Maximum Width=385" messages with a plain OK button, the width box falling back to "345", and the junk entries that are ignored but still unprime the sheet. It also covers the rule that the colour reaches the card only through OK. If any expected value changed along with the names, I could no longer tell a rename slip from a behaviour change.

While I'm in every test anyway, I'll switch to the factory form of the card fixture, `StartedCard::start()`. It probably returns an owning handle or an optional that is empty when start-up fails. Following it with `QVERIFY(card)` turns a failed start into a reported test failure, where today the test would go on to dereference a half-built window. The rest of each test then reads through `card->window` and `card->editor()`. I'll have to check that the other suites, such as the text and shape options tests, are moved to the same form so the fixture is used one way throughout.

`settingsButtonShowsItModally` needs more care. It queues a zero-delay single shot that finds the active modal widget, checks it, and clicks the colour box and then Close. Only after that does it click the settings button, which runs the dialog's event loop. If a `QVERIFY` inside the lambda fails, it returns from the lambda, not from the test. Close is never clicked and `mouseClick` on the settings button never comes back. I'll create a watchdog from the shared test helpers before queuing the single shot. It probably dismisses any modal dialog left open too long, so a broken expectation shows up as a failure and not a hung run. I should confirm how it reports a dismissal, so the test does not quietly pass after one.

The includes get sorted alphabetically, with `colorbox.h` after `cardoptionsdialog.h`, and the watchdog's header joins them. The unused `window` references in several tests stay as they are. They are harmless, and removing them is not part of this.

For verification, the suite should compile against the renamed dialog and pass with identical expectations. The modal test should still see the dialog as the active modal widget and find the sheet unprimed just from opening. Clicking Close after picking blue should leave the card unchanged.